The exporter handles failures inconsistently. A worker-pool error at startup is not caught in main, so the process can die without logging why. A reload that fails with anything other than a configuration error is not reported as a failed reload. Every startup failure should be logged and exit with failure. Every failed reload should keep the last configuration and report the reason.

Today main catches only CConfigError and CServerError, in two identical handlers that each log the message. CPoolError, which the worker pool defines for itself, matches neither handler. If Serve lets one through, it probably ends in std::terminate with no log line. Reload catches only CConfigError. Any other exception skips the reload-failure metric and the "last one stays" log, and propagates out of the reload callback the server calls. I could add a third handler to main for CPoolError, but the list would keep growing with every module.

Instead I give the exporter's errors one common type, CExporterError, in a shared ExporterError header. The server and the pool drop their own structs and include that header, and main catches the common type once. Reload catches std::exception and uses what(). For that to work, CExporterError needs to derive from std::exception, and what() must return the same text as message. I still need to check the config error definition and every throw site, since brace-initialising with just a message may break. Tests should pin down two things. A failing reload counts as unsuccessful and returns the reason text. A startup pool failure is logged and returns kExitFailure.